The SRAM dump and restore messages in the console go wrong when a file name contains "<", ">", "&", or runs of spaces. The console reads every line as HTML, so these characters are taken as markup or collapsed. The messages should show exactly the name the user chose. Also, when saving the SRAM dump fails after the file's name has been left empty, the user should be told where the old file and the new bytes are now, so they can restore the file.

Today read_sram and write_sram build their log lines by appending file_name, or the QString of the local path, directly to the translated text. The console treats each line as HTML, so a name like "a<b>.srm" or one with double spaces shows wrong or loses characters. A shared helper, html_of_text, escapes the text and wraps it in a pre-wrap span only when the white space would collapse. I wrap every name in these lines with it: "Dump sram to", "Save sram file error", "Save file success", and "Write sram from". The CRC line carries only a number and stays as it is. Escaping at each place that inserts a name seems better than escaping whole lines in the console, because other lines may carry real markup on purpose.

The save goes through save_file_noting with a SavedAside. If the write comes up short, I emit the error and then call report_saved_aside with saved_name. That call prints nothing when aside.old_file is empty, and otherwise names the old file and the new bytes. The ROM and map dumps get the same treatment. Tests should check that the names are escaped and that the aside message appears only when the file's name was left empty.